The media source starts whatever media type a client sets on its copy of the presentation descriptor, although the stream can only serve video NV12 at 1280x720. Start should refuse any other type with MF_E_INVALIDMEDIATYPE, queue no events, leave the stream's state alone, and not leave the refused type behind on the shared stream descriptor. Separately, running out of memory during activation, start, sample requests, stop, shutdown or unregistration must come back as error codes and never as C++ exceptions escaping through COM. Both need tests that pin them down.

Today Start checks the descriptor's shape, meaning the stream indices and selection, and the existing test shows those refusals produce no events. It never looks at the current media type on the stream descriptor. Every copy from CreatePresentationDescriptor shares the stream's own IMFStreamDescriptor, so a client can set RGB32 or 320x240 on its copy. That type then lands on the stream's descriptor, and the source starts as though it could serve it. The stream only fills 1,382,400-byte NV12 frames, so the client ends up with a contract the source cannot keep.

On the library side I want the stream to own the check, through an AcceptType that the source calls while it holds its lock. It returns S_OK only when the major type is video, the subtype is NV12 and the frame size packs to 1280x720. Anything else gets MF_E_INVALIDMEDIATYPE, and the stream puts its own NV12 type back on the descriptor. Simply refusing is not enough, because a later Start with the source's own descriptor would still read the client's type off the shared descriptor. I am also pulling the get-handler-and-set-type code into a small SetCurrentType helper so Init and AcceptType share it.

In this test file, the bad-argument test gets a table that builds each type from CreateNv12Type and then overrides the subtype and frame size. Those rows are 320x240 NV12, 1280x720 NV12, 1280x720 RGB32 and 1920x1080 NV12. The order is deliberate. The first refusal happens while the stream is stopped, and the good row then starts it and must yield MENewStream and MESourceStarted on the source and MEStreamStarted on the stream. The next two refusals happen while it is running. For each refusal I check that neither queue has an event and that StateOf is unchanged. The final Start with the source's own descriptor must then succeed, which shows the last refused type did not stick. I select stream 0 on it explicitly first. The check that no "start failed" lines appear moves up to sit right after the argument refusals. At the end I expect exactly three "source: start failed 0xc00d36b4" lines, one per refused type.

The second part is about allocation failure. Stream::Init grows the frame vector, and the registration functions build key paths as std::wstring. Either can throw bad_alloc straight out of a COM entry point. I'll wrap those in NoThrow, and DllRegisterServer and DllUnregisterServer become thin wrappers around internal functions. The test runs a sequence of steps. Each step runs under an allocation-failure helper that refuses allocations at or above a threshold and counts the refusals. Steps expected to fail must actually meet a refused allocation, so a step cannot pass by accident.

The steps build on each other. Activation fails with E_OUTOFMEMORY when frame-sized allocations fail, then succeeds once memory returns. A start with every allocation failing still succeeds, because the bus is optional and the stream runs on the pause frame. A following step checks that FrameBus::Open finds no section, meaning the refused bus gave it back. The first RequestSample fails on the pause frame and the next one succeeds. Stop and shutdown succeed even though their log lines find no memory. DllUnregisterServer reports E_OUTOFMEMORY. The test calls the library's own DllUnregisterServer, linked into the test program, through an extern "C" declaration.

This has to run in a fresh process, because the pause frame and bus connection are probably made once per process and earlier tests would already have made them. So I use EXPECT_EXIT with exit code 0, and the first failing step prints its name, its result or that it threw, and its refusal count to stderr. Alongside this, the repeated-failure logging for RequestSample is tested by extending the existing provided-allocator test in the stream tests.